Scrolling a long paged list stutters while more rows load. Rows arrive a few per turn of the event loop, and each slice makes the list lay itself out again, measuring every row already listed. Once a page is long, that pass takes longer than a frame, so the list hitches with every slice and the hitches grow as the list grows. Appending rows should cost about the same however many rows are already listed, so loading stays smooth. Rows must still show in order at the right heights, and clearing the list must still remove all of them.

Right now appendRows parents each row to the scroll area's column widget and shows it. Only then does it add each row to rowsLayout_ and to rows_. The ordering avoids one layout per shown row, but the list's layout still holds one item per row. Every slice of rows invalidates that layout, and the next pass walks every item. On top of that, the list asks each item for its height at two widths on every pass: the width it has and the width of its size hint. A plain QVBoxLayout keeps only the last answer, so every row is measured again twice, and rows with wrapped labels are not cheap to measure.

Caching heights inside the rows alone would help, and I am doing part of that in ElidedLabel, which keeps line counts for a few widths. It does not fix the shape of the work, though: the list layout would still walk a growing list of items on every slice. So the rows of one appendRows call go into a block of their own, a plain widget with a zero-margin, zero-spacing vertical layout. rowsLayout_ then gets one new item per call instead of one per row. A block is only remeasured when something inside it changes or it is asked for a width outside the last three it keeps.

For the block's layout I subclass QVBoxLayout to remember heightForWidth and minimumHeightForWidth for the last three widths, and it forgets them in invalidate. That covers the two widths a pass asks for, with one spare. One subtlety: the box layout's minimumHeightForWidth calls heightForWidth, which is virtual. So I fill the slot's width and height before asking for the minimum, and the nested call is answered from the slot instead of computing again.

I build the block hidden, show the rows inside it, add it to rowsLayout_, and then show it once, which keeps the "show before the shown list takes it" idea. Then I send a LayoutRequest to scroll_ right away. If the scroll area only caught up later, the column would place the new block at the old height first, squeezing everything, and then stretch it back: two passes over every row per slice. I am also lowering kRowsPerTurn from 8 to 4, so each slice stays well inside a frame.

For edge cases, an empty call returns early so no empty block is made. Null rows are skipped as before. clearRows now removes, hides and deletes blocks, and the rows go with them as children. It clears both blocks_ and rows_. rows_ still lists every row, so anything that reads it keeps working. Any other code that treats rowsLayout_ items as rows, or removes a single row from it, still needs a look, because the items are now blocks. A row's own content change has to reach its block's layout as an invalidate so the cached heights are dropped. Qt's updateGeometry should do that, but it is worth checking.

A test should append rows over several calls and check that rows_ keeps them in order, all visible, and that rowsLayout_ grows by one item per call. It should check that clearRows leaves nothing behind. It should also change a row's text after it is listed and confirm the block's height follows, so the cache is not stale.